The army window can say how strong an army looks overall, but a user can't see the exact chance of rolling a given total in one roll, for a chosen land and result type. For example, they can't see the odds of at least six melee results. Planning a move needs those numbers. The army window should offer an odds view, opened from the Options menu with Ctrl+D. It should stay with its army, update as dice are added or removed or summoned creatures are toggled, and go away when the army is closed.

TfrmArmy already has an analysis that DiceChanged and ToggleSummoned react to. DiceChanged refreshes the health text and the dice rows. ToggleSummoned clears the cached results. Nothing yet answers an exact-odds question for a roll. The odds window itself lives in army/OddsWindow.h. My part here is wiring it into the army form: an Options menu entry "&Odds..." bound to Ctrl+D, next to Race Breakdown.

Race Breakdown runs as a modal dialog made per call. I don't want that for odds. Users will want the odds open while they edit the army, so I keep a single non-modal child, FOdds, created on first use. ShowOdds then raises and activates it on later calls instead of stacking up copies. Because the window outlives the click, it has to hear about changes. The two places that change what the roll counts are DiceChanged and ToggleSummoned, so both call FOdds->ArmyChanged() when the window exists. ToggleSummoned needs its own call because summoned creatures decide which dice count, and that can change without any die changing.

In FreeArmy the army releases its dice and leaves the main window's lists, but the form itself is only deleted later by the event loop. In that gap the odds window would be showing dice that no longer belong to this army, so I close it before FArmy->Release(). Tests should check four things: the menu entry and shortcut open exactly one window, a second call reuses it, adding a die or toggling summoned refreshes the shown odds, and freeing the army closes the window.